The voice upload windows write their hex side files beside the WAV file. A failed write can go unnoticed, and the window can be closed during the short pause before the first command is sent. Side-file failures should be reported once the write or the window is over. A close during that pause should stop the transfer so that nothing is sent.

Right now TForm8 builds the side file name with its own static SideFileName, which replaces the last three characters of the WAV path with "TXT". TForm15 has a duplicate, HexFileName. Both windows sleep 10 ms while processing messages before the command. That pause lets FormClose run, and the transfer still goes ahead after it. I'm moving the naming into the shared voice::HexSideFilePath and deleting the two copies. The hex text is already prepared at the click, so a side write can run during the upload. Its failures should surface at one point: buttenable, when the write is over, and FormClose, when the window goes away. In FormClose that report comes after EndTransfer.

For the close race, FormClose bumps a closes_ counter. The upload captures the counter before voice::PauseBeforeCommand(lastEndMs_) and returns if it changed. A test should close the window during the pause and check that nothing is sent. It should also check that a failing side-file write is reported when buttons are re-enabled and again on close, probably without a duplicate report.